The test helpers that read, write and snapshot raw files, and that run SQL on a closed database file, exist in several copies: in the database test support, in another test namespace, and as local copies in the bad-files test. The copies already differ slightly. There should be one shared version that every test uses, so a fix or improvement lands once and behaves the same everywhere.

In this support file under dbtest, readBytes, writeBytes and folderBytes have the same bodies as the copies in the spesario::testing test file. The bad-files test has its own writeFile and readFile, plus a makeDatabase with a fixed 400 rows. rawExec here opens a plain sqlite3 connection, runs the SQL and returns sqlite's message or an empty string. The kit::test raw-file support already holds rawRows and a rawExec that other tests call, so I'm moving the byte helpers there too. This file drops its definitions. The dbtest header re-exports the kit::test helpers with using declarations and keeps rawExec as an inline call through to kit::test::rawExec. That way callers keep the dbtest names unchanged and I don't need to touch every call site.

Elsewhere, the shared writeBytes adds the path to the open failure, and its header now needs QByteArray and QMap. The bad-files test switches to the hostilefiles header, writeBytes and readBytes, and makeDatabase(p, 400, key). makeDatabase still takes 400 rows by default. I should check that kit::test::rawExec returns "" on success and sqlite's message on failure, since dbtest callers rely on that. The existing tests are what pin this down: refused opens leave folderBytes unchanged, and damaged-page cases still read more than 4096 bytes.